After cards are loaded from files into the card list, the list can fill up to its 255-card limit, yet the newest entries may sit scrolled out of sight. The last card added should be visible in the list right away, so the user sees what was loaded without scrolling.

The test already checks that a file load which hits the limit reports the unreadable file and the 255-card limit, leaves exactly 255 entries in `lstCardID`, and makes the last entry "254+<". It says nothing about what the list shows. The loading code probably appends items without moving the view, so after a long load the list probably stays at the top. The fix probably belongs where the file entries are added: once the batch is done, scroll to the last item, the way a single add likely already does. One scroll after the batch is cheaper than one per row. I still need to confirm how the add path behaves.

The test should pin down visibility in geometric terms, not just which item is current. It takes the `QListWidget`'s viewport rect and checks that it contains `visualItemRect` of item 254, the last of the 255. Both rects are in viewport coordinates, so the comparison is direct. The check only means something if the widget has been laid out, so I need to make sure the test rig shows the panel.